In ConversionNotes, the refusal field sits among the per-file results (file, unmappable, declarations), and its comment squeezes the column alignment. That makes the struct harder to read. The refusal note should stand apart, at the end, with its own readable comment, and the other fields should read as one group.

ConversionNotes puts `std::optional<SourceRefusal> refusal` second, right after `reading`, with a long trailing comment. That declaration's length forces the other trailing comments in the block to align to its width. The refusal only says what the encoding check saw when it refused the file. It is a different kind of note from the file path, the unmappable characters, the declaration count, the byte counts and the hashes, which all describe a conversion that went ahead. I move it to the end of the struct, separate it with a blank line, and give it a full-sentence comment above it. Then the remaining trailing comments can align tightly again.

Reordering members changes the order of aggregate initialisation. Any designated or positional brace initialisers of ConversionNotes elsewhere probably need a look. Designated initialisers must follow declaration order, so a `.refusal` placed before `.file` would no longer compile. Anything that serialises or prints fields in declaration order may also change its output order, so that needs checking. Beyond that, behaviour is unchanged. Existing tests that build and compare notes should still pass.